The benchmark doesn't measure repeated loading and unloading of the library. A host that loads and unloads it many times cannot see how fast a cycle is, how much private memory each cycle leaves behind, or whether a cycle fails. Both the text and JSON reports should show this, broken out by loading method.

Today Results holds throughput rows, a MemoryResult, a FloodResult with its walk samples, and micro latencies. Nothing in it can hold the outcome of load/unload cycles, so the reporters have nothing to print. I'm adding a ReloadResult with key, label, cycle count, elapsed seconds, a failure count, and two per-cycle leak figures: committed bytes, and reserved-or-committed bytes. I keep the second because address space that is reserved but never released leaks too, even when nothing is committed. Results gets a vector of these, one row per way of loading. I chose a vector over a single struct like FloodResult because the comparison is across methods.

The reporters compute cycles per second and guard the zero-seconds case, so I store raw seconds and not a rate. The text report skips the section when the vector is empty. The JSON report always writes the array. The code that runs the cycles and fills the vector still needs writing and checking. A test should check that a zero-seconds row reports a rate of 0, and that an empty vector leaves the text section out.